The cycle enumeration tests that check a search stops at a passed deadline, such as EverySearchStopsWithTheDeadline and the parallel-matches listing test, have no bound on memory. If a regression makes a step miss the deadline, the search keeps allocating until it fills the machine's memory, which can take the host down with it. Such a step should instead fail quickly and visibly, inside the test process, while a step that does stop keeps passing.

These tests build pools that explode: a complete pool whose first start alone has billions of paths, and one path of 10,000 parallel matches. They rely on the deadline to cut each search short. A correct step allocates only some megabytes. A step that ignores the deadline keeps going and could exhaust the machine's memory rather than fail. A time limit alone does not help, because memory can run out before any timeout fires. So I want a memory cap scoped to each such test. It should be an allowance on top of what the process already holds, not an absolute figure, because the gtest binary's footprint varies with what ran before.

I'll use a scoped RAII guard from the test_support area, ScopedMemoryLimit. That area now also holds the failing operator new that the out-of-memory program copy links. The guard is released when the test ends, so the other tests in the binary are untouched. I'll give it kMemoryAllowance = 2 GiB (2 << 30). That is far above the few MB a stopped step takes and well below the machine's memory, so a runaway step hits the cap and fails with an allocation error. The same pattern goes into the pricing-strategy and entry-generator deadline tests, each with its own copy of the constant. I'm keeping the guard inside each deadline test rather than at file scope, so that ordinary tests never see the limit.